The if and unless natives each carry their own copy of the same body: they either evaluate the block argument or leave none as the result. The two copies can drift apart. I want one shared body for both, with no change in behaviour.

Today if_ and unless each check their arguments and then test arg_false on arg(0), each in the opposite sense. When the branch is not taken, each calls stack::keep_result_slot, sets arg(0) to none and returns. When it is taken, each calls interp::eval_block on arg(1) with true. Only the condition differs. So I'll pull the body into a helper that takes a bool saying whether to run the block. if_ passes !arg_false(arg(0)) and unless passes arg_false(arg(0)). Each still calls check_arguments with its own slot first.

I could have given the helper the refs and a negate flag, or had it call check_arguments too. A plain bool is simpler and keeps each native's slot visible where it is used. The none result still goes into arg(0) after keep_result_slot, exactly as before, so nothing moves. Existing tests for if and unless with true, false and none conditions should pass unchanged. They should pin down that a skipped branch gives none.